The hub operation handler is tied to the concrete hub device class, and it reaches into that class's private disposal state through a friend declaration. So the handler cannot be built or tested without a full hub device, and the two classes are tightly coupled. The handler should depend only on the narrow set of calls it actually makes, as the lidar handler is meant to.

Today HubOperationHandler takes a DeviceHub* owner. In SendAndWait it opens an IdleDisposal::Scope on m_owner->m_disposal, a private member it can reach only because DeviceHub names it a friend. Acknowledgement handling calls the hub's public Apply…/Set… methods. I want a small abstract HubReplySink that declares exactly those callbacks plus a Disposal() accessor returning an IdleDisposal reference. The handler's constructor, its member and the header's forward declaration then switch to that type, and the friend line goes away.

I prefer this to making m_disposal public or keeping the friendship, because either choice keeps the handler tied to DeviceHub. The lidar handler is getting the same treatment with LidarReplySink. DeviceHub inherits the sink after DeviceBase, so the QObject base stays first for Q_OBJECT, and the sink itself must not derive from QObject. Each callback gets override, so a mismatched signature fails to compile.

Disposal() must return a reference, not a copy. Otherwise the scope would guard a temporary, and a removal during the wait could delete the hub along with this handler.

A test should use a fake sink to check that acknowledgements reach the right callbacks. It should also check that a removal arriving during SendAndWait is deferred until the wait returns.